The data-set model API still uses the old "auftr" naming: the `AuftrModel` type, the `zv_auftr_def.hpp` header, and `auftr`-prefixed methods such as `auftrAddMeasurements`. That naming is opaque to anyone who doesn't know its German origin. The delete-dialog test should use the clearer English data-set naming that the rest of the code base is moving to, so the test keeps building and stays readable.

The delete-dialog test builds its fixture through the dialog rig. It calls `newModel(3, 2)` and chains `auftrAddMeasurements(1, 1, 4)`, then calls `model->auftrRenumber()`. The closing case checks `auftrSampleCount()` is still 3 after the dialog is rejected. It also includes the old `core/zv_auftr_def.hpp` header. The model is being renamed across the project, with `AuftrModel` becoming `DataSetModel` and the methods losing their prefix. This file therefore needs the new header and the new names: `addMeasurements`, `renumber` and `sampleCount`.

This is purely a rename, so the test's meaning must not change. It still sets up three samples, adds four measurements to sample 1, storage 1, renumbers, and sets the current sample, storage and measurement. The assertion that the dialog deletes nothing, with the count staying at 3, stays the same. The shared rig's `newModel` probably returns the renamed model type. That helper and its header still need a look so the chained call compiles.